When sample items are printed through the recording device, text advances and line metrics come from a fixed em-based estimate rather than the real printer's font metrics. As a result, values may fit or overflow their boxes differently than on paper. Measurements should match the target printer's.

RecordingDevice::textAdvance and lineMetrics forward to m_forward when it is set. Otherwise they fall back to fixed approximations: advances summed per character from emDots(font, fixedDpiX), and an ascent of 1.151 times the em. printSampleItems already overrides averageCharWidthOf with a lambda over the real metrics object, but advances and line heights still come from the estimate. The layout the engine records can therefore wrap or clip differently from what the physical printer would do. I'll add a non-owning const PrinterDevice pointer, measureWith, defaulting to nullptr, and consult it after m_forward but before the fixed estimate.

I don't reuse m_forward because forwarding delegates every operation, and here only measurement should come from the other device while drawing stays recorded. The forwarding path keeps its precedence. With measureWith left null, the existing tests keep their fixed values. printSampleItems sets it to &metrics, which has to outlive the engine run. A test should check that a recording device with measureWith returns that device's advance and line metrics exactly, and that forwarding still wins.